When a cyclic archive has wrapped, reading it over TCP returns every record once, but in storage order, so the output starts partway through the history. The output should begin at the oldest record and run forward in time, so the saved archive is in chronological order.

Today the test AWrappedCyclicArchiveEndsWhenItComesRound loads the simulator with the wrapped archive and reads the range from 24-01-01;00:00:00 to 24-01-02;00:00:00. It expects status Completed, 50 records, and bytes equal to `wrapped`, which is the layout as stored. So the read follows the ring from wherever it starts and stops after one full turn. The count and the stop condition are correct. Only the order is wrong: the output is probably a rotation of the chronological data rather than the data itself.

I'll change the test to expect `bytes`, which is probably the same records in time order before the wrap, and note that they run "from the oldest on". The record count stays at 50 and the status stays Completed. I still need to check whether the reader or the simulator decides where the traversal starts, and fix it there. The fix must not break archives that never wrapped, and the read must still end after exactly one lap without duplicates.